The command-bar trace test filters the trace with a hand-written loop that collects matching lines. It also counts journal entries with iterator-pair std::count, keeping a named alias only so that it can carry a trailing comment. This is noisier than it needs to be. Rewrite it in the compact standard-library idiom that other tests now use, keeping exactly the same expectations and behaviour.

Today the test takes every line of Trace() and pushes into a Lines vector only those that contain "gefunden", "löschen" or "OldTag". It then compares the result with a fixed list. After that it binds fakes_.office->journal to calls and counts how often the toolbar-hide line appears, expecting exactly once. The comment explaining why (hidden before it goes, so Office shows no flicker) sits on the alias line. Nothing is broken. The code is just wordier than the rest of the tests, which are moving to std::erase_if and std::ranges algorithms.

I copy Trace() into found and use std::erase_if to drop the lines that match none of the three words. This is De Morgan's law applied to the old condition, three find calls compared with npos and joined by ||, so the order and content of the kept lines stay the same. A ranges filter view would also work, but it needs a conversion back to Lines to compare against the expected list, so erase_if is the simpler choice. For the count, std::ranges::count on the journal removes the alias, and the flicker comment becomes a normal sentence above the assertion. The test itself is the pin: it must keep passing with the same expected trace and a count of 1. That confirms the predicate inversion is correct.